The small RAII wrappers that own a Windows file HANDLE (and a POSIX descriptor on the other platform) can be copied implicitly. A copy closes the same handle twice. Ownership should transfer cleanly, so that each handle is closed exactly once, and accidental copies should fail to compile.

Today `Handle` is a plain struct. It holds `h`, defaulting to INVALID_HANDLE_VALUE, and its destructor calls CloseHandle when `h` is valid. Because it declares no copy or move operations, the compiler generates a memberwise copy. Returning one by value without elision, or passing one into a container, leaves two objects that both close the same HANDLE. The POSIX `Fd` wrapper has the same shape and the same hazard, so I'm fixing both the same way.

Copying must be deleted outright. I'm giving the type move construction and move assignment that use std::exchange to leave the source holding INVALID_HANDLE_VALUE. The closing logic moves into a `Reset()` that closes and then invalidates. The destructor and move assignment share it, so assigning over a live handle closes the old one first. Self-move is guarded. Callers that copy a `Handle` still need a look, since they will no longer compile. A test should confirm that a moved-from wrapper holds the invalid value and that move assignment releases the previous handle.